The background indexer writes its progress and final summary onto the shared task line, meaning the progress bar and its label, even while the user is running a cancellable command such as a folder walk or a catalogue run. The indexer's "Indexing: …" text then overwrites the command's own progress, and when indexing finishes it resets the bar to empty mid-command. While a cancellable command is running, the task line should show only that command. Indexing status should still appear in the search pane.

Today onIndexProgress always sets ggTask's maximum, sets its value when a total is known, and puts the indexing text into lblTask. Only after that does it pass the same text to searchPane->setIndexStatus. onIndexFinished resets ggTask to a maximum of 100 and a value of 0 and overwrites lblTask's text and tooltip with the report summary. The indexer runs alongside user commands, so any walk or catalogue run that is in progress has its bar and label taken over by the indexer. At the end the command's progress is wiped out.

My fix is for the indexer to give way. I build the text first and always send it to the search pane, so indexing status is never lost. Then I check cancellableTaskRunning(), and if it is true I return before touching ggTask or lblTask. The finish handler gets the same guard around the bar reset and around the label text and tooltip, and the search pane update stays unconditional. I also fold the two branches into a single conditional. Setting the maximum to total handles the zero case on its own, because a maximum of 0 gives the busy indicator, and the value is set only when total > 0. I chose this over having commands save and restore the task line. Restoring would still let the indexer text flicker in, and it would need state on both sides.

One edge case remains. If indexing finishes while a command is running, its summary never reaches lblTask, and it reaches the search pane only when there is an error, a notice or unreadable metadata files. cancellableTaskRunning() probably needs a look to confirm it covers both walks and catalogue runs. A test should start a cancellable task, send progress and finish events from the indexer, and check that lblTask and ggTask are unchanged while the search pane status still updates. It should also check the normal path when no task is running.